When a dictionary is written out as an XML property list, keys that are not valid UTF-8 or that contain NUL are repaired first. Two distinct keys can become identical after repair, and the second silently overwrites the first's value in the output. The data loss goes unnoticed. The writer should instead keep the value of the first such key in dictionary order, leave out the later ones, and log how many values were dropped and which key was affected. This should match what the binary writer does.

Right now toPlist walks a Value recursively. For each dictionary member it converts the child and then calls plist_dict_set_item with plistString(key). plistString repairs bad UTF-8 and NUL, so two source keys that differ only in their broken bytes can map to the same repaired string. plist_dict_set_item then replaces the earlier value. The dictionary ends up with the later member's value, and nothing says so. The binary writer is being taught to keep the first pair and report the rest through plist_keys::reportRepeatedKeys. The XML path should follow the same rule so that both formats agree.

In the dictionary branch I compute the repaired name once. If that name is already present in the libplist dictionary, I skip the member. A check before inserting is simpler than dealing with the fact after insertion. Skipping before recursing also means the dropped value is never converted. So a too-deep or otherwise failing subtree under a dropped key no longer makes the whole encode return nullopt. That seems right, since the subtree is never written. Source keys are already unique, so collisions can only come from repair. I run a single std::any_of pass first to see whether any key contains NUL or fails isValidUtf8, and do the lookup only in that case. This keeps ordinary dictionaries from paying for a lookup on every member.

For reporting, I thread a small accumulator through the recursion as a by-reference parameter on toPlist. It counts dropped values and remembers the repaired name of the first dropped key. The array branch passes it down as well. encodePlist creates it, and after a successful root conversion that dropped values it calls reportRepeatedKeys once with the count and first key. I do not report when conversion fails overall, because nothing is written then. Keeping one call per encode fits the header's description: one log line, rate-bounded.

Tests should cover two keys that collide after repair, checking that the first key's value survives and the member count is one less. They should include a collision nested inside an array of dictionaries. They should also check that the XML and binary outputs agree on which value is kept. Another case: a dictionary with no repaired keys must come out exactly as before. Also worth testing: a dropped value whose subtree exceeds kPlistMaxDepth should no longer make the encode fail.